The unit tests and the integration tests each keep their own helper for preparing a work root, setup file, folders and test server. The main window tests still use the older scenario helper, so the two suites duplicate each other and drift apart. Each main window test that needs a server also repeats the same startup boilerplate. The main window tests, including the exit-task case, should use the shared station helper and its shared file utilities, so there is one way to stage a station. Their behaviour and expectations should stay as they are.

Today the MainWindow fixture's startAgainst takes a Scenario. Each server-backed test builds its own TestSftpServer, starts it with ZV_START_TEST_SERVER, wraps it in a Scenario through ServerAccount::of, and only then shows the window and runs Form_Load. The picker test stages its claim with Scenario::putServerClaim and checks the result with Scenario::serverFiles. The exit-task test derives from ScenarioTest and reaches the logic through s->z. That code is the only reason this file still depends on Scenario. The station helper is now in zv::test and already provides readBytes, writeBytes, writeSetup and a StationTest fixture, so the old helper is redundant here.

My plan is to make the server and a Station members of the MainWindow fixture. One startAgainstServer will start the server, write the setup from accountOf(server), and fill StartOptions from st.workRoot(), server.host() and server.port(). I prefer this to a function that takes a Station argument because every caller otherwise repeats the same three lines. It also keeps the server alive for the whole test, which later calls such as server.delayOn need. Constructing a TestSftpServer in tests that never start it should be harmless, but I want to confirm its constructor does nothing expensive.

One edge case needs care. ZV_START_TEST_SERVER probably skips the test when no server can be started, and the ASSERT_EQ on Form_Load is a fatal assertion. Inside a helper, both only leave the helper, not the test. So each caller has to check IsSkipped() || HasFatalFailure() right after startAgainstServer and return. Without that check, a skipped run would go on to delay, click and assert against a window that never started. The test that queues mouse input already skips earlier when the platform can't queue events, and that stays first.

For the picker test, I'll write the claim straight into server.claimsDir() with writeBytes. The helper now creates the parent directory itself. For the check after deletion, a listing helper such as namesIn on the claims directory should come back empty. I still need to check that namesIn exists in the support code with that meaning, and add it if it doesn't. The status line "File A B.83P Deleted." and the picker's "A B.83P   5" line stay the same, because only the way the file is staged changes. The exit-task test becomes a StationTest alias using st.z() and readBytes on ZUDUVOR.LOG. It keeps the same assertion: the log starts with "Start DADEDIRUred" and is byte-for-byte unchanged after Command1_Click and a second GetReports_Click.

HelpFillsTheStatusList, which expects 32 lines and a first line that is not "old line", does not need a server and has nothing to do with the helper swap. I'll take it out of this file. Before doing so I need to make sure the same coverage exists somewhere else, probably next to the other status-line checks, so the count isn't lost.

Other things change with this. The get-reports test file moves to StationTest and st.allMessages(), and drops the cases the fault and interoperability suites already cover. The SFTP client test drops its private writeFile and readFile in favour of the shared pair. Station's namespace moves from itest to test. The tests must still show three things: the window paints during a delayed opendir while holding user input back, the picker deletes a name containing a space, and the log survives exit untouched. Anything that fails only because of staging points to the new helper, not the window.